After the embedding model changes, indexing a folder again leaves unchanged files with only the old model's vectors. Their chunks cannot be found by the new embedder. Re-indexing a folder should embed those files again, once. The cache report should show which files are affected.

This file's header comment documents the answer shapes, and the per-file entries of the cache stats list freshness, stale_reason, access counts and ages. That is all the directory indexer reads when it picks what to skip. A file that is fresh on disk but whose chunks have no vector from the embedder now in use looks exactly like a file that needs nothing. The only hint is an agent-wide chunks_without_vectors total, which says nothing about which file it belongs to. I want each file entry to carry its own chunks_without_vectors count, added only when that count is above zero. Existing readers then see the same entries as before when nothing is missing. The indexer can treat a positive count as a reason to embed that file again.

I could compare embedder names stored per file instead. But a per-context count of hashes that lack a vector from the configured embedder also covers files that were only partly embedded, so I prefer the count. The documentation comment needs the optional field. The test should switch the model and check that re-indexing re-embeds two files with one request each. It should also check that the missing count drops to zero, that a third run finds everything unchanged, and that search still finds the right chunk.